The test sources are formatted inconsistently. Some loops put the opening brace on its own line and others keep it on the same line. Small structs are squeezed onto one line. Brace-initialised tables use different indents. Trailing comments are aligned by hand, and a few lines run past the column limit. The result is noisy reviews, and any run of the project's formatter rewrites unrelated lines. The test code should be brought into line with the formatter's output, changing no test logic or expected values, so that later changes produce clean, minimal diffs.

This file, the FFT and frequency-response graph tests, currently mixes two brace styles. The `for` loops in the direct-DFT comparison open their brace on the next line, as does the loop over the flat-gain cases and the pixel scan in the drawing test. The local aggregates `Case`, `Read` and `Flat` are written as one-line structs. The `reads` table packs several initialisers per row with no column alignment, and the trailing comments in the `windows` table and on the `line` array use whatever spacing the author typed. None of this affects what the tests check, but the formatter disagrees with all of it.

The underlying need is mechanical: make the file match what the formatter produces, the same way the other test files are being brought into line. In those files I can see the same rules being applied. Control-statement braces attach to the line they follow. Struct definitions open their brace on a new line with one member group per line. `namespace {` stays on one line. Brace-init lists continue at a four-space indent. Overlong calls and lambdas break at the column limit instead of mid-argument. So I apply exactly those rules here instead of inventing a local variant. Hand-tuning just this file would drift again the next time someone runs the tool.

The concrete effects in this file are small. The loop braces move up. `Case`, `Read` and `Flat` each expand to a multi-line definition. The `windows` comments get re-aligned so the `//` columns line up with the Blackman-Harris row, and the `line` array comment gets a single space. The `reads` table is laid out in aligned columns. The `flats` initialiser moves onto its own continuation line because it fits within the limit once the opening brace breaks.

One result looks odd. In the smoothing test, the comment after `g.Feed({0.1})` is pushed far right because the formatter aligns it with the trailing comment on the preceding `rise`/`fall` line. I accept that rather than fight the tool line by line. Adding a blank line or moving the comment would be a content edit, and I want this pass to touch layout only. Similarly, the Catmull-Rom comment in `reads` stays attached to its row even though it now extends that row.

What must not change is anything semantic. The random seed of 7, the sizes 1, 2, 8, 64 and 512, and every expected value and tolerance stay as they are. That includes 1e-12 for windows and cubic reads, 1e-9 for graph points and 0.02 for between-bin readings. The NAN inputs and the null-pointer read stay too. Reordering or merging initialisers while reflowing the tables would be easy to do by accident, so I check that each table keeps the same entries in the same order. The streamed failure messages, such as `<< c.window << " at " << c.i`, also stay attached to their assertions.

No new tests are needed, since behaviour is untouched. What pins this down is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards reports no further edits. That second property is the real goal. It should hold together with the other test files being reformatted alongside this one, so a single formatter check over the test tree comes back clean.